Today a section of the subjects file can only be shown by handing over the heading as Qt text, which is then converted to Windows-1252 bytes. Callers that already hold the heading as raw file bytes, for example a name taken straight from a heading line, have no direct way to ask for its section. Showing a section should also take the same read settings as the rest of the file reading, not a bare block size. The Qt-text form must keep working, including for names Windows-1252 cannot represent.

ShowSection now takes a QStringView and a block size. It encodes the name with encodeWindows1252. If that fails, the headsSection lambda matches no heading, but the file is still read through forEachBlock so that a missing file is still reported. The matching itself only compares HeadingName of each heading line against a byte string_view. The Qt text is just a way in, so a caller holding bytes has to decode them into a QString only for them to be encoded again.

I'll move the body into a file-local showSection in an anonymous namespace that takes std::optional<std::string_view>. Here nullopt means "no heading can match", which keeps today's behaviour for names that cannot be encoded: the file is still read and failures are still reported. Two public ShowSection overloads sit on top of it. The byte overload passes the view straight through. The QStringView overload encodes and passes either the view or nullopt. The encoded QByteArray has to live until showSection returns. It does, because it is a local in the overload. Both take const ReadSettings& and pass it to forEachBlock, which PhraseSearch now does too. The LineRules include goes away if LineScan already supplies HeadingName, which I should confirm. The header needs both declarations. Because both overloads take a view type, a QString argument may be ambiguous, so callers should wrap it in QStringView explicitly, as the tests do.

The tests should run each sample case at block sizes 1, 5 and the default, through the QStringView overload. They should check that the text matches, that found equals a non-empty result, and that there is no failure. It would be good to also cover the byte overload and a name that Windows-1252 cannot encode against a missing file.